When an HTTP GET runs out of its overall time budget, the error it reports depends on the platform. On Windows a step cut short by the deadline comes back as a WinHTTP timeout. Under Wine it comes back as whatever socket error the library happens to raise. Callers and tests that look for a timeout then see an unrelated error code. Every failing step of the request (send, receive, query, read) should report a timeout whenever the deadline has actually passed, so the outcome is the same on every platform.

Today HttpGet records ::GetLastError() right after each failed step. That covers the send call, the CutTimeouts-plus-receive pair, the CutTimeouts-plus-available pair inside the read loop, and the read itself. The Deadline object already caps every WinHTTP timeout through Left(), so a slow server makes the wait end at the deadline. The reason the library gives for that ending is not under our control. Wine passes through the socket's own error rather than ERROR_WINHTTP_TIMEOUT, so the same event is reported two different ways.

The fix is to answer the question "why did this step fail" in one place. I'll add a Deadline::Error() that returns ERROR_WINHTTP_TIMEOUT when Spent() is true and otherwise returns ::GetLastError(). Spent() only calls ::GetTickCount64(), and I don't expect that to overwrite the thread's last-error value. So calling Error() straight after the failed call should still pick up the real code when the deadline has not passed. For send, the error is already captured before SecureZeroMemory runs, and I keep that order. I considered mapping specific Wine codes to a timeout instead, but that means listing socket errors I can't predict. Basing the answer on the clock covers every such code.

One edge case: a failure that truly has another cause but happens just as the deadline expires will now be reported as a timeout. I accept that, because by then the budget is used up either way. A test should drive a request against a server that stalls past the deadline and check that answer.error equals ERROR_WINHTTP_TIMEOUT on each path. A second test should check that a fast failure, such as a refused connection, still keeps its own code.